The cost of a ROM access is worked out in two places: the bus path and the inline read path with its cached code-byte time. They test for a FastROM bank in different ways, so they can drift apart and charge a ROM read different times depending on which path takes it. There should be one rule for ROM timing, so that both paths always agree on cycle counts.

Right now `rc_rom_cost` treats a bank as fast when bit 7 of the bank is set and MEMSEL bit 0 is set. The bus path's `bus_cost` asks `map_fast_rom_bank` instead. If that test ever differs from plain bit 7, the inline path in `rc_direct` and the cached `rc_code_cost` charge a different ROM time than the bus path. Even if the two tests agree today, the rule is written twice and only one copy would get updated. I want a single function next to `BUS_COST_FAST` and `BUS_COST_SLOW` that both paths call. It takes the bank and MEMSEL as arguments so it can be constexpr and does not read `io`.

Calling `bus_cost(addr)` from the inline code is the other route the code suggests. I don't take it because that function lives in an anonymous namespace in another file and switches on `map_speed`. Also, `rc_refresh` only has `cpu.PB`, not a full address. Caching `rc_code_cost` in `rc_refresh` stays as it is. A test should check every bank against both MEMSEL bit-0 values and confirm that the inline cost equals `bus_cost` for ROM addresses.